Opening a volume runs its reader in a forked child process, and everything the child produces comes back through a pipe. That includes the samples, which can be many megabytes. The caller has to read all of them through the pipe into its own buffers, which costs copies and rounds of read and write on every open. We want the large sample block handed to the caller without copying it through the pipe, while keeping the isolation and the existing wall-clock and resource limits.

Today the child's side is an Output that wraps only the pipe's write end. It offers write and writeBlock, a length-prefixed block. The caller's Input reads from the pipe under a deadline. Both are constructed publicly from a file descriptor. The samples therefore take the pipe path: the child writes them in chunks and the caller reads them into its buffers. Even with the pipe enlarged to PipeBytes, that is still many rounds and one full copy on the receiving side.

I want one anonymous shared file, created before the fork with memfd_create and marked close-on-exec, so both processes hold it. On the child's side, writeShared sizes it with ftruncate and pwrites the data one page in. On the caller's side, mapShared first checks with fstat that the file holds at least the requested bytes, then maps it read-write, so it can serve as a VTK array's own storage. The page in front stores the mapping length, which lets a static freeShared munmap from the data pointer alone. That makes freeShared usable as a VTK free function. I also mark the mapping MADV_DONTFORK so later reader forks do not copy its page tables. Because the constructors now take the extra descriptor, I make them private and befriend ReaderProcess, so nothing else builds them.

Several edge cases need handling. If memfd_create fails, sharedFd is -1 and writeShared just fails. The fork failure path must close the shared descriptor. The caller must map only after it has learned of the block from the pipe. A request for more bytes than were written must return null. The test should cover that a block written by the child maps byte-for-byte, that a request for one byte too many is refused, and that the mapping is writable and freed by freeShared. A benchmark of the fork-plus-map cost, with and without memory already held, would show what the isolation adds to an open.